Options that take a value have to be followed directly by that value today. If another of kesto32's own options comes in between, as in `kesto32 --recovery --plan 10 '!job.kst'`, the in-between option is silently taken as the value and the real value ends up among the script words. With the new `--recovery N` option, which is meant to be combined with `--plan` and a job, this ordering is easy to type. It should mean the same as writing the value right after its option. If no value ever comes, kesto32 should say the option needs a value.

ArrangeArguments walks the raw words. It sorts kesto32's own options into result.arguments and collects everything else as script words, which go after a "--". When a known option has a valueName and no "=", it increments i and takes the next word as the value, whatever that word is. So `--recovery --plan 10 job.kst` swallows `--plan` as the recovery percent, and `10` becomes a script word. The only error case is running off the end of the list.

I don't want to change what a value is in general, because a value may legitimately start with a dash. So I only defer when the very next word is a `--` word whose name, cut at any `=`, matches one of `own`'s option names. In that case I record where the value belongs, pendingValueAt (the current size of result.arguments), and move on. The next word that is no option, or any word once options have ended, gets inserted at that position instead of going to scriptWords. Only one value can be pending. A second value option met while one is pending takes its next word the old way, which keeps the bookkeeping to a single index.

There is an edge to watch. The deferred value takes the first plain word, so `--recovery --plan job.kst` makes job.kst the value and leaves no script. That is consistent with the rule, but the test should make it visible. If the loop ends with a value still pending, I report "option '%1' needs a value", naming the word just before the insertion point, which is the option itself. Tests should pin down both orders, `--recovery 10 --plan` and `--recovery --plan 10`, giving identical arrangements. They should also cover `--recovery=10` staying untouched and the missing-value error at the end. The harness that passes its options along with `--plan` probably depends on this.